Result trees are assumed to be strictly binary: every internal node has exactly a left and a right child. A tree read from input can have a node with more than two children, or only one. Such a node loses its extra children or indexes past the end. That breaks depth comparisons, species sets, support labels, SVG drawing and Newick output. All of these should handle internal nodes with any number of children, and binary trees should give the same results as before.

In meetingDepths, the code walks the nodes from the root end down and sets each child's depth to its parent's plus one. A node with left < 0 is treated as a leaf. For an internal node it records the meeting depth of every taxon pair split between left and right, then merges the two taxon lists. With ResultNode moving from left/right to a children vector, I give depth to every child in the downward pass. A node with empty children is the leaf case. For the merge, I fold the children into below[i] one at a time. Before appending a child's taxa, I pair each of them with everything already collected from earlier siblings. Every cross-child pair gets depth[i] exactly once, and taxa within a single child keep the deeper value set lower down. I clear each child's list after use, as the old code cleared right. Moving the first child's list in is no longer needed, because appending into an empty below[i] does the same job.

A single-child node just passes its taxa through and sets no pairs, which is correct. The other consumers change alongside: speciesBelow, the SVG layout, the Newick writer and the parser. labelSupport still only labels nodes with exactly two children. Tests should cover a three-way polytomy, where all three cross pairs meet at the polytomy's depth. They should also cover a unary node and confirm that a binary tree gives the same meeting matrix as before.